The window version of the updater ignores a stop signal (Ctrl-C, SIGTERM) differently from the command line. A stop that arrives mid-write is put off, but afterwards the window never quits and never reports the right exit status. A stop during a firmware write should wait until the write ends, and then the program should exit. It should exit 130 only if the write succeeded and 1 otherwise, so scripts can tell a clean stop from a failed write.

The window also never tells the operator when updates are recorded for this account only, instead of in the machine-wide folder.

Right now Updater::updateDevice and restoreDevice call FirmwareWriteFlow::update and restore and throw away the FlowOutcome. The write guard now lives in workflows and is raised inside FirmwareWriteFlow::run around the worker. The main window path installs it at startup. That means a signal during a write is only recorded. Once the flow returns, nothing in the window checks WriteGuard::stopRequested, so the window keeps running after the log shows the verdict.

I'll route both calls through one quitIfStopped(FlowOutcome) helper. If a stop was requested, it calls QCoreApplication::exit with 130 when the outcome is Done and 1 otherwise. That matches the command line, which now maps a stop to 130 only after a successful write.

I'm checking after the flow returns, not from the signal handler, because the verdict and the cleared pending record have to reach the log first. A stop asked for outside any write is probably handled elsewhere and still needs a look.

The constructor should also append stateFolderNotSharedLine() when it isn't empty, after the banner and the lost-session report, mirroring the terminal front end.

A test should pin down the exit codes: a stop during a successful write gives 130, and a stop during a refused or failed write gives 1.